The training benchmark prints only one summary line per mode: wall time, peak memory, MSE, update count and the share of vectors searched. That makes it hard to see how each iteration behaves, or how much work the run did across all threads. It should be possible to watch MSE, the number of vectors searched and elapsed time for every iteration on request. The summary should also report total processor time, so that speedups in wall time can be set against the extra work done by threads.

The benchmark main sets up TrainingOptions (Threshold 0, Threads, Accelerate unless the mode is "plain"). It times the runs with MedianSeconds, then reads getrusage(RUSAGE_SELF). The final printf reports mode, seconds, ru_maxrss in MB, result.Mse, result.Updates and the searched share. The training code is getting a Searched count on TrainingProgress, filled from pass.searched each iteration. That lets the benchmark show, per iteration, how many vectors the bound test failed to skip. I want this output to be optional so the default summary stays comparable between runs. An environment variable, TRAIN_BENCH_VERBOSE, does that without touching the argument parsing. When it is set I install options.Progress to print the iteration, MSE, searched count and seconds. Searched is std::int64_t, so I cast it to long long for %lld to stay portable.

For processor time I add ru_utime and ru_stime, seconds plus microseconds over 1e6. This covers every run that MedianSeconds makes, not only the median one, because getrusage is cumulative for the process. The wording "in all" says so. It includes user and system time across threads. A check should confirm that the verbose lines appear only when the variable is set, one per iteration. The summary still prints its earlier fields in the same order, with the processor time added at the end.